The loading screen's bar can be drawn with garbage or undefined geometry. A level may set the load bar's position to any float, including NaN, infinity or very large values. When a load has no records to count, the bar's progress keeps growing each update without limit. Both values are converted to 32-bit integers and added to screen coordinates. Out-of-range values make those conversions and sums undefined. The bar should stay well-formed whatever position a level sets and however long a load with no records runs.

Right now StartLoadingScreen reads m_LoadBarPosition.x and .y as they are. It adds them to half the viewport width and to the height, then casts the float sums to int32_t to place bar.left and bar.top. UpdateLoadingScreen adds step to progress and casts progress straight to int32_t before the std::min against the bar's inner edge. A float cast to int is undefined when the value is NaN or out of int range. Also, a large enough progress makes bar.left + 2 + progress overflow before std::min can cap it. A position set by a level, and a progress that grows without end when a load has no records, can both hit these cases.

I'll add one small helper that turns NaN into 0 and clamps everything else to ±1e6. I'll apply it to the position coordinates and to progress before the cast. A million is far beyond any screen, so real bars look the same. It is also small enough that float arithmetic with ints from a viewport-sized range stays exact, and the int sums stay well inside int32. Clamping in one place beats checking each addition separately. Resetting progress would change how long loads appear, so I'd rather not. Infinities fall to the limit through std::clamp. NaN needs its own check because clamp's comparisons don't order it.

Tests should cover a NaN and an infinite position, which should give defined bar edges. They should also keep updating with a large step and expect fill.right to stay at bar.right - 2. Separately, screen.progress itself is left to keep growing, and the sum with bar.left could still overflow if bar.left is extreme. Whether that matters needs a look.